The PCA9502 register-expander window's test checks captions and that typing FF into 70h gives 09. It does not check that the window is built over the chip's own register map, or that every field opens at 00. Those start values should be pinned. The I/O state field matters most here, because its power-on value is what the pins read.

Today captionsAndStartValues checks the PCA9502 window's checkbox captions, such as chbRegister60_3 reading Int0.3 and chbRegister70_7 reading reserved. It then types FF into edtReg70 and expects 09. Nothing confirms the window's registerMap matches rig.pca9502's map, and nothing checks the edit fields' opening text before anything is typed. A window holding a stale or hand-copied map, or starting a field at something other than its power-on value, would still pass. The bus test is being widened at the same time to cover the PCA9502 GPIO block's power-on values and map. Without this check, the window side would not get the same guarantee.

I'll compare the maps with sameRegisters against the chip's map rather than listing rows. That way the test follows the map if it changes. Then I'll loop over edtReg50, edtReg58, edtReg60 and edtReg70, expecting 00 in each. These checks must run before the FF typing, which changes 70h.